The frequency-domain adaptive filter always adapts with the user's fixed step in every bin. When the error holds near-end speech or noise, the adapting filter keeps learning that signal, and its coefficients drift away from the echo path. The foreground/background copy only limits what reaches the output. A smaller step would protect against this but slows convergence at the start and after the echo path changes. The step should instead shrink per bin when the error is mostly not echo, stay near the user's step when there is echo left to learn, and never exceed it.

Today `process_block` runs the adapting filter, forms the background error `d - time[b+i]` and the foreground error, and copies weights one way or the other when the averaged difference or the backtrack test says so. It then transforms the zero-padded error and scales each bin by `step_ / b` divided by a blended power normaliser with a floor tied to the input level. So every bin takes the same user step whatever the error contains. In double talk the error is dominated by near-end speech, and the update pushes the background toward learning it. The foreground guards the output, but the background still loses what it has learnt and has to relearn it afterwards.

I'll follow Valin's learning-rate control. The residual echo in bin m is modelled as a leak factor times |Y_m|², where Y is the adapting filter's output. The optimal step is residual over error power. The leak comes from regressing the block-to-block change in error power on the change in output power across the bins. For that I keep per-bin smoothed trends, with a smoothing of min(1, 0.35/partitions_), and I average the regression terms over time with a rate alpha. Alpha is at most kBeta0 times the output energy over the error energy, and never more than kBetaMax. Large near-end energy therefore slows the leak estimate itself. I clamp the leak to [kMinLeak, 1]. I also compute a broadband residual-to-error ratio: three times leak times output energy over error energy, raised to the squared normalised correlation of error and output when both energies are nonzero, and capped at 0.5. Each bin's step becomes min(step_, (0.7·leak·|Y_m|² + 0.3·rer·|E_m|²)/|E_m|²), with a tiny constant so a silent bin cannot divide by zero. I prefer this to a binary double-talk detector that freezes adaptation. It is continuous, it is per bin, and it needs no threshold tuning. A path change shows up as a larger leak and so a larger step.

To get Y I need the adapting filter's output laid out like the error: B zeros, then the block. I keep it in a new buffer `echo_` before `time` is overwritten with the error. When the foreground is copied into the background, the error becomes `front_time`, so the estimate must become `y` too. Zeroing the error's first half has to happen before the transform. The energies of input, estimate, error and their cross term are summed over the second half.

The edge cases need care. At the start nothing is learnt, and the leak estimate is meaningless. So until the filter has accumulated about one filter length of full-step adaptation on blocks whose input exceeds a share of the floor, and the leak exceeds kAdaptedLeak, the user's step applies unchanged. Once set, that flag stays until `reset`. If error energy is zero I skip the regression update and set rer to 0. If the regression sums are still empty the leak defaults to 1. The result is always capped by `step_`, so the change can only slow adaptation, never speed it past the user's setting.

Other things need changing as well. The header needs the new buffers `echo_` (float), `echo_power_`, `error_trend_` and `echo_trend_`; the code uses these last three as doubles. It also needs `leak_pey_`, `leak_pyy_`, `adapted_sum_` and `adapted_` with zero/false defaults. `create` allocates the buffers, `reset` clears the trends and the scalars, and I need `<cmath>` and `<complex>` for `std::sqrt` and `std::norm`. I should check that `spectrum` elements are `std::complex<float>` as `std::norm` expects.

Tests should pin down a few behaviours. Output before adaptation should match the fixed-step behaviour. Convergence on a pure echo should not be noticeably slower. After convergence, a burst of near-end speech should leave the weight misalignment far smaller than with the fixed step. An echo path change should reconverge. After `reset`, a second run should match a fresh engine exactly.